When the address is printed on data sheets, the footer shows only the entered address lines. The telephone and fax numbers from the user settings never appear, so the sheets lack contact numbers. The footer should also give the telephone and fax numbers, but without repeating a number that an address line already contains.

Today, DataSheetLayout builds the footer when setup.MISC.PrintAdr is set. It takes each non-blank line of setup.USER.Lines, trims it, and joins the lines with a spaced middle dot. It never reads user.TEL or user.FAX, so those numbers are lost even when the user has entered them. I'll move the footer assembly into its own function that takes the UserSettings. That keeps DataSheetLayout short and gives the rule a single place to live, and the rule can be tested on its own.

Each number is trimmed. It is appended with a "Tel. " or "Fax " label only if it is non-empty and does not already occur in the collected parts. Many users type the phone number into an address line, and printing it twice would look careless. The check is a plain substring test against the joined parts. Because the telephone is added before the fax is checked, a fax equal to the telephone is also skipped.

Tests should cover these cases:
- A telephone with no matching address line appears once, with its label.
- A number already in an address line is not repeated.
- Blank or whitespace-only values add nothing.
- A fax equal to the telephone is not printed twice.